The vector lessons compute path slopes, arrow heads and motion with the platform's std::sin, std::cos and std::atan. Results can then differ by a bit from one libm to another, the web build among them. The model should trace the same positions on every platform.

In this file the constants kRiseOfB, kRiseOfWalkToSchool, kRiseOfSum and kRiseOfDirectWalk are each the sine of the arctangent of a slope the lesson gives. They are computed at startup with std::sin and std::atan. Those calls go to whatever libm is linked. A last-bit difference there moves how far each fixed path rises per counter step, so drawn positions can drift between builds.

The project already has correctly rounded sin, cos and atan, which the web build used. I am moving them into the kit as kit::trig so every build shares them. Here I include "kit/trig.h" and swap in the kit versions. I keep sin(atan(t)) as it is and don't rewrite it algebraically as t/sqrt(1+t²), because that would also change the values.

The same swap is needed wherever the vector forms and the arrow-head code call trig. Any remaining std:: calls still need a look. Tests should check that kit::trig matches correct rounding, stays within a unit of glibc, and handles infinities, NaN and signed zero.